When the stored window placement holds values no screen can show (huge numbers, nan, inf, text, zero sizes), the main window opens enormous or off-screen. Memory grows fast and the program stops answering SIGTERM. A bad value should fall back to its default. A window larger than the screen, or lying beyond every screen, should be brought onto a screen. A sane placement should come back exactly as stored.

Today `MainWindow::load()` reads the placement for `m_ctx.build.title` and passes each twips value through `int(...)` and `ui::twipsToPixels` straight into `move` and `resize`. Nothing checks it against the screens or the content's minimum size. A float such as 1e39 or nan reaches a float-to-int conversion, whose result is undefined, and a value like 1e9 asks for a gigantic window.

I will keep the decisions in a pure function in the placement code. It takes the stored placement, the screens' available geometries, the DPI and a minimum size, and returns a rect. That way unit tests can drive it with synthetic screens, which a widget-bound fix inside `load()` would not allow. `restorePlacement()` only gathers `QGuiApplication::screens()`, `logicalDpiX()` and `minimumSizeHint()` and applies the result. Tests should pin down these cases:
- every bad value per key falls back to the default of 1000, 1000, 6500, 6500 twips;
- a size below the minimum grows to it;
- an oversize window is clamped to the screen;
- a window only partly off a screen stays where it is;
- a window fully beyond every screen is pulled back onto one, including a second screen;
- QT_SCALE_FACTOR is handled;
- an end-to-end start with absurd values still stops on SIGTERM.